When the connection to the server is lost, pressing Accept or Reject on a friend request, Join on an invitation, or Invite on a friend-online notice does nothing visible. The press is silently dropped, or left waiting for a session. The user should be told, in all four languages, that nothing was sent, so they can try again once connected.

Today a friend answer made from the request snackbar only checks that the client pointer still exists. The friends sheet callbacks do the same. With the socket down and no player id, the request goes nowhere or sits waiting, and the user never learns it failed. The note sender already checks for a live session through a local helper and has its own "note not sent" line in this localisation file. Join also bails silently when connecting fails.

I want one shared message for these requests. The note line talks about a note, which is wrong for an accept, an invite or a join. So I'm adding a separate line next to it, with the same four-language pickText pattern and a declaration in the header. The English text, "Not connected to the server. Nothing was sent.", is exactly what the test compares against. That test should also confirm that no friend:accept, friend:reject, room:join or friend:invite request goes out after the drop.